The generator's source has drifted in layout. Some comments split one thought across a function header and a comment inside the body. Some statements sprawl past a comfortable line width, while small structs spread over many lines. I want a tidying pass so each function and type reads compactly and consistently. The generated images and sounds must stay exactly as they are. This is cleanup only.

In the background painter, the comment above Lattice says what the function returns. The reason for its size, a side of a quarter of the board's 170 cell spacing so the corners land on every cell centre, sits as a separate comment inside the body above rowStep. A reader has to look in two places to understand the lattice. I'll fold both into the header comment so it says what the lattice is and why it is that size. Then the body starts straight at the constants. In PaintBackground the Rgba return line in the per-pixel lambda runs long. I'll break it after the green channel and align the blue channel under the red.

Elsewhere the same pass collapses Image and Output onto single lines. In the sound code it groups the parallel frequency, amplitude and decay arrays into small struct arrays and walks them with range loops. Every edit here must keep behaviour: the lift formula, the 1.1 factor on blue, the dither and the alpha of 255 stay untouched, and only whitespace and comments move. A test should render the background, and ideally the sounds, and compare the output byte for byte with what the current code produces.